When several copies of the program run together, copy 0 never learns which VRX control window the user has just made active. The controller's server hands control on from the window that is active, so control cannot follow what the user does. Copy 0 should hear of each activation. It should also stop holding a VRX window once that VRX is deleted.

Today the main window model knows its instance number and can check with AppInstance whether copy 0 still runs. It has no link to the other copies, so a VRX control window becoming active stays local to this copy. I'll give MainWindowContext an optional CopyHub pointer, where null means no link. The model gets VrxWindowActivated(vrx), which passes the index to the hub as ReportActivated. On the view side, TRXCtrForm's ActivatedWindow signal connects to that call when the VRX windows are created. I keep the view out of the messaging and route through the model, which matches how the other events already flow.

Deleting a VRX also needs care. Copy 0 may still hold that window as the controller or the rig owner, so DeleteVrx should call ForgetWindow with RxWindowHandle(instance, vrx) before the engine drops the VRX. Main probably still has to build the hub and fill in the pointer. Tests should pin down that a null hub is a silent no-op, and that deleting a VRX forgets exactly that VRX's handle.